On a two-seat table, or when the low-chain rule is not in force, the wildcard chain search still lets a joker stand for the 2 below the 3. The table's classifier never reads such a chain, so the hint is useless there. A wildcard should be that 2 only on a three-seat table with the low-chain rule on.

In ErClueCardSearch::Dispatch the chain start is picked from rules.On(SpecialRule::LowChain) alone: if the byte is set, start is 2, otherwise 3. Just below that, lowChains_ is worked out more strictly, as threeSeat && RuleInForce(modeFlag, &rules, SpecialRule::LowChain). Only when it is true do the natural 2s get mapped into distinct, pairValues and tripleValues. So a two-seat table with the byte set still starts chains at 2, and a joker can become that 2. The two-seat classifier rejects a chain like 2-3-4-5-6, so the search offers a play the table won't take.

The fix is to compute start from lowChains_ once it is set, rather than reading the raw byte. Then the natural-2 rule and the wildcard-2 rule both rest on one condition. The comment should say that both are governed by it.

A test should run the four cases of seat count and byte state against a straight keyed 5, using hand 3 4 5 6 SJ. The joker should stand for 2 only with three seats and the rule on, and for 7 in the other three cases.